The export dialog's "browse for file" button uses a file dialog that is built with the window and stays alive for its whole life. If Qt remembers a kernel view such as /proc as the last visited folder, the browser opens there. It can also try to read special files like FIFOs to work out their type. That can hang or waste work. The browser should exist only while the user is browsing. It should never start in, or keep remembering, a kernel view. It should list entries without reading their contents.

Today TF_RelatorioExportar creates SaveDialog1 in its constructor, and it lives as long as the window. b_arquivoClick moves it to the folder of the typed path if that folder exists. Otherwise it falls back to whatever Qt chooses, which can be the remembered FileDialog/lastVisited, even /proc. I plan to build the dialog only inside b_arquivoClick, through a shared framework helper that picks a start folder and takes a name-only icon provider. That way types come from names and no file gets opened. A small scope guard then steps out of any special folder, deletes the dialog, and clears a special remembered folder. That release path needs a check that "special" means kernel views, not ordinary folders.

To support this, I need a files-level isSpecialFolder predicate. It should recognise /proc, /sys and /dev and paths under them, including trailing slashes and ".." segments that resolve inside them. It should also recognise symlinks that lead there, and probably kernel file systems found by file-system type. An empty path, "/", an ordinary temp folder and a missing folder must all be false. The unit test checks exactly these cases, plus a link to /proc. A dialog-level test covers the lazy creation and what gets remembered.